The signing dialog tests drive modal runs with their own polling helper, which duplicates the general way the test suite answers modal dialogs. The cancellation test has a second problem. In the case meant to cancel while the directory listing is still being built, the listing of the small test tree can finish before the cancel arrives. That case then does not test cancelling during listing at all. I want these tests to answer the dialog the same way the rest of the suite does, and the listing case to reliably cancel while listing is still running.

Today the file has a local `execUntil` helper. It starts a zero-interval `QTimer`, polls until the dialog is visible and a `ready` predicate holds, runs an action once, and returns `dialog.exec()`. Two tests use it. The completion test waits for OK to become enabled, records whether Cancel is disabled, and then either clicks OK or sends Esc. The cancellation test loops over `duringSigning`. It waits either for progress to reach 1 or for the view to contain `Created`, then clicks Cancel and expects `QDialog::Rejected`. The helper is the only reason the file includes `<functional>`.

I want to use the suite's shared modal answerer, `ModalAnswerer` with `answerWhen` and `pressButton`, instead of keeping a private copy. Its predicate and action both receive the modal window as a `QWidget *`. I probably no longer need the explicit `isVisible()` check, because the answerer presumably only acts once a modal window is up; I should confirm that in its implementation. In the completion test the action keeps working on `&dialog` directly, and `result` becomes the plain return of `dialog.exec()`. In the cancellation test the action becomes `ModalAnswerer::pressButton(window, QDialogButtonBox::Cancel)`, which presses Cancel on whatever modal window is active. That window should be this dialog. The answerer object has to be declared before `exec()` so that it lives for the whole modal loop. Once `execUntil` is gone, `<functional>` can go too.

The real bug is in the listing branch. It selected `m_tree` recursively, and that tree is small. Listing can therefore complete, and possibly signing can start, before the poll sees `Created` and clicks Cancel. The test then passes without exercising a cancel during listing. Recursively selecting `/usr` makes the listing long enough that the cancel lands mid-run. This depends on the host having a reasonably populated `/usr`, which is a fair assumption for a Linux test environment. I add a short comment explaining why the path is chosen. The signing branch keeps using the two files under `m_tree` and still cancels at progress 1.

The test assertions stay as they are. A cancelled run yields `Rejected`, `isCompleted()` is still true, and after `QTest::qWait(50)` the last view line is "[OK] Cancelled.". This ensures nothing queued by the listing work appends lines after the cancellation. For the completion test, the checks still pin down that Cancel is disabled once OK enables. They also check that Esc on an incomplete run gives `Rejected` and leaves `isCompleted()` false.